Blending a solid colour across a span of premultiplied pixels (`blendCoverage`) still handles one pixel per iteration. The beam's wide runs make up most of that blending, so this loop is a hot spot. It should run noticeably faster on x86 machines with SSE2. The result must stay bit-identical to the current per-pixel result and to QPainter's solid source-over fill, at every run length and alignment.

Today `blendCoverage` premultiplies the colour by coverage when coverage isn't 255. It takes `inverse` as the complement of the colour's alpha, then loops scalar: `dest[i] = colour + byteMul(dest[i], inverse)`. Wide runs pay that per pixel. I'll add an SSE2 path behind `__SSE2__`, so other targets keep the plain loop unchanged. The path handles four pixels at a time. It widens the bytes to 16-bit lanes against zero and multiplies by `inverse` with `_mm_mullo_epi16`. Then it applies byteMul's rounding in each lane, (t + (t>>8) + 0x80) >> 8, and packs back with `_mm_packus_epi16`. Finally it adds the colour with a 32-bit add, which works because premultiplied channels shouldn't carry into each other. The worst case, 255·255 plus its high byte plus 0x80, still fits in an unsigned 16-bit lane, so logical shifts give the exact scalar result. I'm not relying on the compiler to vectorise `byteMul`, and I'm not adding wider instruction sets that would need runtime dispatch.

`dest` can start at any pixel, so I use unaligned loads and stores. The scalar loop stays to finish the remainder after the last group of four. A test should compare against QPainter's `fillRect` at whole coverage. It should cover several colours, including very low and near-opaque alpha, start offsets 0 to 3, and lengths 0 through 5 and 7 through 9 plus a long run. That exercises the empty case, tail-only runs, exact multiples of four, and mixed runs, and requires exact equality.